A book's rows are shared with its undo history, but any write access to a cell makes the book take its own copy of all rows. That happens even when the write stores the text the cell already holds, such as clearing an empty cell or re-storing an unchanged amount during a recalculation. Large books then get copied for no reason, which costs memory and time. Writing a cell's existing text should leave the rows shared. Reading a cell should be cheap and never copy. The ledger's tests and tools should keep working against this access model.

Today `Book::at` has two overloads. The const one returns `const std::string &`. The non-const one returns `std::string &` through `own()`. Because the caller gets a mutable reference, `own()` has to unshare the rows before it knows whether anything will be written. So `book.at(r, c).clear()` on an empty cell, or assigning the same amount back, still copies the whole shared row vector away from the undo history. A recalculation touches many cells whose text does not change, so that copying adds up.

The cause is that handing out a mutable reference commits to a copy. I can't check for equality after the fact, because the copy has already happened by the time the caller writes. A proxy object returned from `at` could defer the decision, but it would leak into every call site, and comparisons and conversions would get awkward. The simpler split is a read-only `at` returning `std::string_view` and a separate write call taking the row, column and text. The write call first compares against the current text and only calls `own()` when the text differs. The row type moves into its own header and gets its own per-column setter, so the book does not need to know how a row stores its strings. The column constants move with it.

Returning a view changes lifetimes. The comment on `at` has to say that a view holds only until its row changes. Because a change to shared rows first makes a private copy, a view taken before that change keeps seeing the old text rather than the new one. Callers that keep a cell across a write need an owning copy. The setter also compares through `at`, which has no bounds checks, so out-of-range rows or columns behave the same as before: undefined, not guarded.

Every place that wrote through `at` has to switch to the setter. In this test file that covers building books in `makeBook`, the edits in the partial-run tests, and the amount-edit and quantity-formula tests. Where a test cleared a cell, it now sets an empty text. Where it builds `Amounts` from cells, it needs explicit `std::string(...)` conversions, because `Amounts` is built from `std::string`s and a view does not convert implicitly. Comparisons like `EXPECT_EQ(book.at(3, col::Income), "100")` keep compiling, since a view compares directly with a string literal. Outside this file, the subject-summary code, the benchmark books and the generated test book follow the same pattern. There, `const std::string &name` locals become views, and a string concatenation needs an explicit conversion. Anything else that writes through `at` or keeps the returned reference still needs a look.

I need to watch that nothing wrote through a reference obtained earlier and relied on it staying valid across other writes. With views, that is now a read of possibly stale text. The recalculation and partial-run tests compare a partial run against a full run on a copied book, so they should catch any place where a stale view feeds a computed balance.

A test should pin down the new guarantee directly. Setting a cell to the text it already holds must leave the rows shared with the undo history. Setting a different text must unshare them, and earlier snapshots must keep the old value. The existing recalculation expectations should pass unchanged, which shows the move from references to views changed no results.